On a fresh account, writing a dev session with the file keychain backend can fail because $XDG_DATA_HOME does not exist yet. Until now the main application is the first thing to write there. Session writing from the dev command line should work before the application has ever run.

SessionCommand::write creates the keychain from the configuration and calls store with the session fingerprint and its JSON. It returns true whenever a keychain could be created, no matter what store does. When the backend is the file store, the store creates its own directories, but it does not create the data home above them. On a fresh account that data home may be missing, because normally the main application creates it when it first writes. So the command-line write can fail quietly on a clean machine. I only want to touch this call site and leave the file store unchanged. That means that when keychainBackend() is File, I create the parent of FileSessionKeychain::defaultDirectory() with mkpath before I call store.

mkpath does nothing when the directory already exists, so repeat runs are harmless. Other backends are left as they are. The write still returns true even if the store fails; that behaviour is unchanged and probably worth a look. A test should point $XDG_DATA_HOME at a directory that does not exist, run write with the file backend, and confirm the session can be read back.